The main FrmQuibel window has a hidden test button, Command1, that is supposed to open the Form1 test form, and a close button, ComChiudi, that is supposed to unload the window. Both need to behave like the legacy program. Command1 must show exactly one visible Form1. ComChiudi must refuse to close while a print run is still active, showing the usual "Stampa ancora attiva" message, and must unload the window once the run has ended.

The button handlers in FrmQuibel are probably incomplete, or their behaviour is not tested. I have to check that clicking Command1 creates and shows a Form1 as a top-level widget. I also have to check that ComChiudi looks at the engine's obStaAtt flag. When the flag is true, ComChiudi should show the message "Stampa ancora attiva, non è possibile uscire dal programma" through the email-text window and leave the form loaded. When the flag is false, it should unload the form. Whether unloading deletes the widget or only clears Caricata depends on how the form lifecycle works in this port, and that still needs a look. I would rather not tie the test to either choice.

For the test, I count the visible Form1 instances among QApplication::topLevelWidgets() after the click and expect exactly one. Afterwards I close them so they don't leak into later tests. Then I set motore->obStaAtt to true, click ComChiudi, and check that testi() returns only the warning and that Caricata() is still true. Next I reset the flag and hold the form in a QPointer, because the close may delete it. After the second click I accept either a null pointer or Caricata() being false. The test file needs the Form1 header and QPointer added.